Every PCI configuration access in the lab looks up the modelled function at the address being accessed. Today that lookup scans the whole list of PCI endpoints each time, so access cost grows with the number of devices. That adds up when a run performs many configuration accesses. Lookups should cost about the same whatever the lab's size, and results must not change.

Right now Lab::pciFunction walks endpoints_.pci on every call. For each model it compares the low byte of the segment, then bus, device and function, and returns the first match. That scan runs on every configuration access, so its cost is linear in the number of functions. The endpoint list is final once openInner has created all devices. That means I can build a map from address to model once, at the end of openInner, and answer each lookup with a hash find.

I'll pack an address into a uint64_t key: the segment's low byte at bit 48, the bus at 32, the device at 16 and the function at the bottom. That keeps the existing rule that only segment & 0xFF matters. The old scan returned the first match at an address, so I'll fill the index with try_emplace in list order, and a later duplicate never replaces the earlier one. The header needs the unordered_map member and a static pciKey. Tests should check that a missing address still gives nullptr, that segments differing only above the low byte still resolve to the same function, and that a duplicated address resolves to the first function listed.